The video stream fuzz target hands each RTSP reply to the client as one whole buffer. Over TCP, replies really arrive split at any point or run together, and the client is being changed to gather them, to follow redirects, and to put RTP through a reorder window. The fuzzer should exercise all of that: replies cut into chunks of any size, each in a buffer of exactly its size. It should also check that gathered-reply and redirect bookkeeping stays in range, that loss counts never go negative, and that held packets always drain once their wait passes.

Right now a reply record sets `rtsp.state` from the kind byte and calls `handleRtspReply` once with the whole record. That matched the old contract, where one received chunk was taken as one whole reply. The client now keeps a reply buffer (`reply`, `replyLength`, `replySkip`) and assembles messages from the headers plus Content-Length. The bugs I care about sit at chunk boundaries: a blank line split across two receives, a Content-Length whose digits arrive one at a time, a body that starts a chunk, or a message too big to gather that has to be skipped. Feeding whole records would never reach those paths.

So for a reply record I take the chunk size from the record's first byte plus one, giving 1 to 256. An empty record gets 1, which simply means the loop does not run. I copy each slice into its own vector so that a read past the chunk's end is caught by the sanitizer, just as the whole-buffer records already are. I use the record's own first byte rather than spending an extra header byte, because it keeps the record format unchanged and the fuzzer can still steer the size. After every chunk I check that `replyLength` stays within 0 and `kRtspReplyCapacity` and that `replySkip` is never negative. Once per record I check that `redirects` stays within 0 and `kRtspRedirectLimit`, alongside the existing state and parameter-set bounds.

RTP and Qv now pass through reorder windows, so sequence arithmetic can go wrong in new ways. After every record I check that `packetsLost` is not negative on both `rtsp.stats` and `qv.stats`. At the end of the input, before the receiver report, I call `expireRtpVideo` and `expireQvVideo` at `now + kReorderWait` and require both windows' `held` to be zero. That pins down that nothing can stay stuck in a window past its wait, whatever sequence numbers the input produced.

The reset of `h264` changes too. Assigning a value-initialised `H264StreamState` on every input zeroes the whole struct, and the fragment buffer is probably large, so that costs a lot per iteration. Instead I zero only the bytes before `fragmentBuffer` with memset and offsetof. This relies on the buffer's contents not mattering once the fields before it are cleared. I still need to confirm that `fragmentBuffer` is the last member, or that nothing after it carries state, and that the struct is plain enough for offsetof. I also add the cstddef include for offsetof.

The header comment has to describe the new record meaning and the final expiry step. The call sites must match the new declarations: `gatherRtspReplies` replaces `handleRtspReply`, and `expireRtpVideo` and `expireQvVideo` are the expiry calls. I should look at whether `lastSequence`, which leaves the stream struct, is referenced anywhere else. The invariants this target should hold are the bounds on the reply buffer, the redirect count and the loss counts, plus the empty reorder windows after expiry, all without any out-of-bounds read under arbitrary chunking.